The test sources have drifted from the project's formatting conventions. Include order varies between files, trailing comments are aligned inconsistently, and some lines are overlong. The tests should be formatted uniformly so that behaviour changes are not buried in formatting noise and reviews stay readable.

In this walk-area test the header under test, view/walk_area.h, sits among the other includes after gtest. Elsewhere the convention is to put the file's own header first, followed by a blank line and then the other includes. Two trailing comments on the blocker expectations are also padded with extra spaces to line them up, where a plain two-space gap is wanted. The other test files share the same problems: gtest is placed before the standard headers, long EXPECT lines run past the column limit or are wrapped by hand in inconsistent ways, and there are stray blank lines.

I'll let the formatter rewrite the test files rather than editing them one by one. That gives one consistent result and keeps it reproducible. Nothing about behaviour changes: the assertions, the expected values such as "wall" and "bed", and the coordinates stay exactly the same. The tests should build and pass as before. The own-header-first order also checks that walk_area.h compiles on its own.